The big-endian and little-endian read/write helpers are called in different ways across the codebase. Some places qualify them with the project namespace, some call them bare, and one file pulls them in with using-declarations. That makes it hard to tell where they are defined. It also means the next refactor of those helpers has to be done differently in every file. The synthetic flight-record generator is one of the callers. I want every caller, the generator included, to reach these helpers through a single consistent qualified name. Every byte each caller produces or reads must stay exactly the same.

The `flight(file, records)` generator fills a `QByteArray` with fixed-size records of `kRecordSize` bytes. Each record packs several big-endian fields through `vived::putBe16` and `vived::putBe32`:
- a 1-based index
- two random values
- the heading in hundredths
- longitude and latitude scaled by 1e7
- an altitude-like value around 300000
- a small field and a second heading-based field

On even file numbers it also writes the epoch seconds, a millisecond-like value and a marker byte of 2. Five lens offsets go at `r + 31 + 4 * lens`. One of those offsets is deliberately -1 on every tenth record, which the `uint32_t` cast turns into all ones.

The helpers are being gathered under one `ByteOrder` scope. The frame codec, the status payload encoder and decoder, and the firmware image code all call them bare today, and all of them move to the `ByteOrder::` prefix. The simulator file that had `using vived::putBe16/putBe32` now imports them from `ByteOrder` instead. That using-declaration form probably means `ByteOrder` is a namespace rather than a class. Once the `vived::` spelling goes away, this generator would stop compiling unless its calls follow. I could add my own using-declarations here, as the simulator does. But the other callers spell the prefix at each call site, and this file already qualified every call, so replacing the qualifier in place is the smallest change that keeps the file's style.

Nothing else in the generator should move. The arguments, the offsets into `r`, the casts, the even/odd timestamp branch and the position update after each record all stay as they are. The only risk is picking up a different overload or a helper with different semantics under the new name. So I still need to check that `ByteOrder::putBe16` and `putBe32` take the same pointer and integer types and write in the same order as the old `vived` versions.

A test should pin the generated bytes. Take a fixed seed and a small record count, covering both an even and an odd `file`, and require that the output matches what it produced before the rename, byte for byte. It should also confirm that the -1 lens offset still comes out as 0xFFFFFFFF. Decoding a generated record with the matching big-endian getters and comparing the fields would cover the same ground without storing a golden blob.